The donate button always opens one fixed donation page that is built into the game, and it can't be turned off. Anyone packaging or running the game should be able to set that page from the config script, or hide the button completely by leaving the setting empty.

Today the donate handler copies a hard-coded kDonatePageUrl into a buffer and hands it to xdg-open. The fail screen draws and updates donateButton_ unconditionally. There is no way to change the target or drop the button without rebuilding. I'm moving the address into game config as an optional key, kDonateUrl, declared next to kVerticalSync and kFrameLimit. That way it is read from cfg.lua like the others. An empty string means "no button". I'm not adding a separate enable flag, because that could disagree with the URL. The header comment now says three optional keys instead of two. The loader and ResetGameConfig still need to read and reset the key; that code is probably elsewhere.

The key should take only http:// or https:// addresses. Anything else should probably keep the default and be reported on stderr, like other bad keys. That way xdg-open never receives arbitrary input. The fail screen caches donateShown_ after setting up the button and gates Update and both Draw paths on it. I'll check that the config is loaded before FailScreen is constructed. Tests should cover three cases: a valid URL reaches argv, an empty one hides the button, and a non-http value keeps the default and is named on stderr.